On an FM channel, the direct wavetable samples (the ones added past the envelope) are read without the FM modulator's displacement. Only the samples mixed in before the envelope follow it. Modulated wave voices therefore sound different depending on which path their wave samples take. The direct samples should be displaced by the frame's FM modulator output in the same way, both in the frame-by-frame mix and when a run is mixed ahead.

Right now `before_filter` and `shape_voice` take only the oscillator value. They hand `add_wave_direct` nothing about FM, so the direct players read where they stand. In the run path, `mix_voice_ahead` goes further and skips running direct samples ahead on FM channels altogether. The fix is to thread the modulator's output for the frame, `fm_output`, through `shape_voice` and `before_filter` into `add_wave_direct`. I prefer passing it in over having `add_wave_direct` read `c.fm.output` itself. When a modulator has been run ahead with the oscillators for the block, `c.fm.output` has already moved past this frame. The caller in `mix_channels` therefore has to pick `e.fm_block[i][k]` for block channels and `c.fm.output` otherwise.

`add_wave_direct` needs the new parameter too. It should probably displace only when the entry loops, as the before-envelope run path does. The run-ahead form has to take the FM outputs and the hard-sync restarts, so that the frame-by-frame path and the run path agree. A test should mix an FM channel with direct wave samples both ways and check that the output matches frame for frame, including a non-looping wave and a channel that hard sync rewinds.